A message box shown for a window today is not parented to that window at all: it floats free and can end up behind the main window or detached from it. When a box is opened for a child control, it should stay in front of that control's top-level window. When no owner is given, it should stay unowned. The test suite should check both cases.

The Qt-backed MessageBox currently ignores its owner when it builds the QMessageBox, and a FIXME says so. Without a parent the box is not tied to the window that asked for it. The fix is to map the HWND to its widget and pass that widget's top-level window() as the parent. Passing the child widget itself would also give Qt something to work with, but a caller expects the box to belong to the top-level frame, not to a control deep in the layout. The lookup should happen only on the UI thread and only for a non-null owner. It must fall back to null when the handle maps to nothing or has no widget, so a stale or foreign handle still gets an unowned box and does not crash.

In this test file, the timer callback that answers the box should also record the box's owner. It probably needs a test helper that reports it, named something like GetOpenMessageBoxOwner, and that helper still needs a look. The test creates a visible top-level window with a child. A box opened for the child must report the top-level window as its owner, and a box opened with nullptr must report no owner. boxOwner is reset to nullptr before the first box so the first check cannot pass on a value left over from an earlier test.